The command-line tool tests build UTF-16 and UTF-32 feed bytes with a small helper that lives only inside this test file. Other test files probably need the same widened input to exercise encoding detection, and copying the helper into each one would let the copies drift apart. The widening should live in the shared test support code, so every test that needs wide-encoded ASCII gets it from one place and gets the same byte layout. The tests here should keep checking exactly what they check today.

Right now this test file defines a local function, `wide`, in its anonymous scope. For each ASCII character it makes a zero-filled unit of `unitSize` bytes and puts the character in the last byte when `bigEndian` is true, otherwise in the first. Three import cases use it: a UTF-16LE CSV feed, a UTF-16BE JSON Feed document, and a UTF-32LE CSV that the tool should reject with status 3 and a message mentioning "UTF-32LE". Nothing in this file is wrong. The helper is simply stuck in one test file, and any other test that wants wide-encoded input would have to copy it.

I'll move the helper into the tests/support area next to FileBytes and TemporaryFolder, as a WideText header that provides `widened` with the same parameters and the same byte layout. The new name reads better at call sites than `wide` and is less likely to clash with anything else under the shared namespace. I'd rather not parameterise it by an encoding enum. The unit size plus an endianness flag already covers both UTF-16 and UTF-32, and keeping those arguments means the callers stay the same apart from the name. It only handles ASCII input, as before, and it adds no byte-order mark, so callers that want a BOM still have to prepend it themselves.

In this file, I include the new header, delete the local definition and rename the three call sites. The support header and its implementation, and any build listing for test support sources, still need adding. Since the byte layout stays the same, these tests should pass without changes to the expected fragments or statuses. A small direct test of `widened` that checks byte order for both unit sizes would be worth pinning down too.